When the gateway operation log is on, writing a single terminal's registration leaves no entry. Reads and other operations can be recorded, but a terminal write is missing. It should be logged once it ends, with its outcome (success, failure or timeout), the port, and the gateway it went to.

Today StartTerminalTransfer locks the UI, sets the terminal and calls WriteTerminal. The write then runs through tsingleregisterKx2 and can end in several ways. Finish runs when every block is taken or a block is refused, and failed_ tells the two apart. EndOnPortLoss runs when the port drops, and OnTimeout runs when no answer comes. None of these tells the caller how the write ended, so there is nothing to record. I'll add a one-shot callback to the class that the caller sets before the write. A single TellWriteEnded helper moves the callback out, clears it and calls it, so it fires only once. The helper also checks that the frame's command is cmd::BlockWrite, so a read that reaches these same paths never reports a write.

ReadTerminal clears the callback. The caller also clears it when WriteTerminal refuses to start. Both are needed so that a stale callback from an earlier write can't fire later. The read-all path reports nothing. The gateway identity has to be fetched through IdentifyThen before the write starts. If there is no recorder or the port is closed, the write goes ahead without a report.

Tests should pin down that exactly one report comes per write, with the right outcome on each ending: Success, Failed on a refused block, Failed on port loss, and TimedOut on no answer. They should also check that reads never report.